The main window's playing code is spread out. The song list's sequencer, the tray's play icon and the list selection that starts songs sit apart from the remote-control code (media keys, the sound menu, playerctl), even though both drive the same player. The window also exposes its player, its plain caption and its favourite-list state as public fields, so tests and other code can reach in and change them. I want everything about playing gathered in one place, and that state readable from outside but no longer writable, with no change in how the window behaves.

Right now this file only holds the window under a remote control, and its header comment says exactly that. The player, the saved caption and the favourite list with its name and change counter are public members of TfmMain. The MPRIS test reads them directly: it waits on form.FPlayer->State() and compares the window title with form.FSavedCaption. The code that wires the song list to the sequencer, creates the player and handles the tray icon probably lives elsewhere in the main window's source. So the paths that the remote control reuses are split away from it.

I'll bring that code here and rewrite the file comment to describe the whole playing part. The constructor's wiring splits into ConnectPlayback and CreatePlayer. ConnectPlayback connects the list signals, creates the 100 ms start timer, loads both CD icons and creates the tray icon with the off one. CreatePlayer builds the GStreamer library only if none exists yet. It then builds the player, routes player errors to a critical message box, and creates the sequencer over the song list with this window as its view. SetPlayIcon, NBAClick, lvLiederChange, ShowSongs and SelectSong move in with them. The file then needs QMessageBox and the song-list view header.

For the state, I could keep the fields public or make the test a friend. But outside code only ever reads them. So I'm moving FPlayer, FSavedCaption, FFavorites, FFavoriteChanges and FFavoriteName into the private section and adding read-only accessors for the caption, the favourite name and the favourite list, plus a player state. PlayerState has to cope with no player at all. In a second instance, or once the window has ended, there is none, so it answers psStopped instead of dereferencing null.

The selection logic has to keep its corner cases. The change handler listens to itemSelectionChanged, not currentItemChanged. A mouse press makes a row current before it selects it, and Tab makes a row current without selecting it. A separate currentItemChanged hook still tells FSongs which row is chosen. SelectSong sets the current item and then selects it explicitly, so the handler runs even when the row was already current. A negative row or a missing item clears both the selection and the current item. lvLiederChange checks FSequencer before using it, because the list can change before CreatePlayer has run.

SetPlayIcon stays cheap: a stopped list sets the same icon every tick, so it tells the tray only when the picture changes. FPlayIconSet makes sure the very first call always goes through. NBAClick keeps its mapping. A left click pauses a playing song, resumes a paused one and otherwise shows the window. A right click shows the window, and a middle click does nothing.

Outside this file, the header must declare the two new private helpers and move the fields, and the constructor must call ConnectPlayback and CreatePlayer where the inline code stood. Any other code or tests that wrote to the old public fields, especially around favourites, still need a look.

The MPRIS test switches to the accessors and should still pin down the behaviour:
- the state reaches psPlaying and becomes psPaused after PlayPause, with the play icon off;
- a tray click resumes the song;
- after Stop the title equals the saved caption, and it still does after a wait, so the list did not move on;
- the first row stays current.